Two statistics cases on logs with a dew-point channel have no test. First, in the combined temperature/humidity/dew-point layout, the temperature axis should span both temperature and dew point. When only the dew point drops below zero, the axis still has to reach it, or that curve is drawn off the chart. Second, a log only counts as having a dew-point channel when it has exactly three channels. A four-channel log whose third channel happens to be dew point must keep all four channels in the per-channel layout, whatever the dew-point options say.

`computeStatistics` decides `layoutMode`, `channelCount` and the axis fields (`axisBottom`, `axisTop`, `axisStep`) from the channel kinds and `AppSettings`. The existing tests cover a combined celsius/humidity/dew-point log's averages and how the dew-point options decide the third channel of a three-channel log. Nothing checks that the combined temperature axis takes in the dew point's lowest value. Nothing checks what happens when dew point appears in a longer log. I still need to read the axis code to confirm it takes the minimum across both the temperature and dew-point channels, not just channel 0.

For the axis I want a case where only the dew point crosses zero: temperatures of 2.0 and 30.0, dew points of -0.5 and 10.0, with default settings. The test asserts that the layout is `kLayoutCombined` and that the axis runs from -50 to 50 in steps of 20. A temperature-only axis would not need to go below zero, so this case tells the two behaviours apart.

For the channel count, I build a log of kinds celsius, humidity, dew point, humidity. I run it under both the `noDewPoint` settings and the defaults, since those are the two settings that otherwise change a three-channel log. Under each, `channelCount` must stay 4 and the layout must be `kLayoutPerChannel`. Putting this loop inside `DewPointOptionsDecideTheThirdChannel` keeps it beside the three-channel expectations it contrasts with. If either assertion fails, the fix belongs in `computeStatistics`, probably in how it detects a dew-point log.